The command-line front end hard-codes its own list of filter family names, the order range (2 to 7) and the type names, and repeats them in its error messages and help text. The window and engine have their own copies, so adding a family or changing the range means editing several places that can drift apart. The argument loop is also hand-written. I want the front end to take names and bounds from the shared definitions and to rely on Qt's standard option handling, while `--filtre`, `--ordre`, `--type`, `--decimal`, `--spice`, `-h/--help`, `--version`, negative frequencies such as `-50` and the current error messages keep working.

Today analyserArguments walks a std::vector<std::string> by hand. Anything not starting with "--" is a positional argument, except "-h". A bare "--" ends the options. "--help" and "--version" return at once, and each option takes its value either after "=" or from the next argument. Families come from a local NomsFiltre array of six names. The order is accepted only as one character from '2' to '7', and the types are matched by literal strings. The help text repeats all of this, so it is a third copy of facts the engine already owns.

I'll give the work to QCommandLineParser with one QCommandLineOption per flag. I'll use ParseAsLongOptions so that single-dash words are read as long options. The checks will use the shared Familles table, with nomCommande and index, plus OrdreMin/OrdreMax with ordreConnu and nomCommandeType. The refusal messages and the help then build their lists from those. For the order I'll parse with toInt and then insist that QString::number(ordre) equals the text. That keeps the old strictness: no sign, no blanks, no leading zero. A plain toInt would quietly accept " 3" or "+3". The input becomes a QStringList that includes the program name at index 0, which is why the pre-pass and the unknown-option search skip the first element. Every caller, probably main and the tests, has to pass arguments in that form, and that still needs a look.

The real snag is negative frequencies. The old loop treated "-50" as positional because it did not start with "--". Qt would read it as an option, so I'll rewrite the list before parsing. Any argument after the first that looks like a negative number, meaning '-' followed by a digit or '.', moves behind a "--". An existing "--" sends the rest along unchanged. An option that takes a value keeps its next argument, so "--ordre -3" still reaches the order check and is refused there, rather than being turned into a frequency. "--ordre=-3" is untouched because it starts with "--".

Qt's error text doesn't match the messages users already see, so on a parse failure I'll rebuild them. An unknown option is reported as typed, dashes included: I search the original arguments for the name that unknownOptionNames gives back. A missing value can only be on the last argument, since the parser takes whatever follows as the value. The remaining failure is a value given to a flag without one, like "--help=x". I check for it explicitly and fall back to errorText for anything else.

Some behaviour shifts and I should be aware of them. Errors now come before help, so "--help --bogus" is an error where it used to show help. A single-dash unknown such as "-x" used to be a positional argument and is now an unknown option. "-help" and "-version" now work as long options. Positional handling is unchanged: no frequency is an error, and two frequencies are an error that quotes the second.

Tests should pin down the following. "-50" and "-.5" are accepted as the frequency, before and after options. "--ordre -3", "--ordre 02" and "--ordre 8" are refused with the "de 2 à 7" wording, now derived from the bounds. "--filtre=chebyshev-0.5" is accepted. "--bogus" and "-x" are named as typed. A trailing "--spice" says it needs a value, and "--version=1" is refused. "--spice=" with an empty value is refused. The help text lists every family from the table with the correct default.